The DSP and plugin sources indent everything inside their namespaces by one level, and several lines in the delay reader run well past the usual width: the long `processSteady`/`processRamping` signatures and the `nearbyint` start-index expression. This does not match the formatting used elsewhere, and every future edit would come with a diff full of whitespace noise. I want these files reformatted so that namespace bodies are not indented and over-long lines are wrapped consistently. Behaviour must not change at all: the delay reader, smoother, tap route and text helpers should compile to the same logic as before.

Right now the delay reader source puts everything inside `namespace vesk::dsp` one indent level deep. The anonymous namespace holding `lagrange5` and `lagrange5Wrapped` adds a second level. The `DelayReader` member definitions sit at the first level. Several lines run far past a sensible width. The `processSteady` and `processRamping` definitions put all five parameters on one line, and the start index is computed in a single long `std::nearbyint` expression. The `lagrange5` return statement is hand-aligned across five lines, with each operator under the one above. The `DelayReader` and `LinearSmoother` headers, `TapRoute`, and the text helpers in `tap::text` all follow the same indented-namespace habit.

The problem is only one of style. It doesn't match the project's formatting convention, so any touch to these files either keeps the odd layout or drags in unrelated whitespace churn. I'd rather settle it once, across all the affected files together, than let each later change re-indent pieces of them.

So I'm reformatting mechanically and making no semantic edits. Namespace contents move to column zero, and the anonymous namespace's contents keep a single level. Long signatures break after the opening parenthesis, with the parameter list on a continuation line. The `start` computation wraps inside the `static_cast<int>` call. The `lagrange5` sum gets reflowed two terms per line. That loses the vertical alignment of the coefficients, but it is what the formatter produces and it stays readable. The one-line `DelayReader` constructor in the header is expanded into a braced body on separate lines. I'm not touching names, comments, or control flow. Running everything through one consistent format is better than hand-editing a few lines, because hand edits would drift again.

A few things need care even in a pure reformat. The `lagrange5` reflow changes line breaks inside an arithmetic expression. I'll check the signs and grouping: plus for `s[0]`, `s[2]`, `s[4]` and minus for `s[1]`, `s[3]`, each divided by 24, 6, 4, 6 and 24. The comment in `processRamping` about single-precision rounding wrapping a position to exactly the ring length has to stay directly above the `else` branch it explains. The brace-less `else` followed by that comment and then the statement must still bind the same way, and since no braces are added or removed, it does. Other comments also have to keep their exact wording: the rounding note on `nearbyint`, the out-of-contract note on the `start` correction, and the note on `setDelay` clamping non-finite input.

The same treatment goes to the other files so the style is uniform. That means the `DelayReader` class declaration and its doc comment, the `LinearSmoother` header, the `TapRoute` struct in `tap`, and the anonymous-namespace helpers plus the percent conversions in `tap::text`. Anything else in the project that still indents namespace bodies probably needs a look too, so the convention ends up applied everywhere rather than piecemeal.

No test needs to change, and that is itself the check: the existing suite should pass untouched. The tests worth relying on pin down behaviour that a careless reflow could break. One is the ramping read through the Lagrange window, where exact output for a known ring and fractional delay would catch a flipped sign in `lagrange5`. Another is the steady path's wrap-around split into two `addWithMultiply` calls. A third is the smoother's step and target behaviour. If those produce identical output before and after, the reformat is faithful.